When a file comparison is stopped or cut short, the status line only says "Stopped: the report is incomplete". It gives no sign of how far the run got. A stopped run of two files should report the percentage of both files' lines it walked, so the user can judge how much of the report exists. Two-folder runs have no known end, so they keep the plain message.

Today StatusText returns StatusStopped for any outcome that is not Completed, before it looks at folders or unreadable files. That holds even when a file was unreadable. A percentage needs a total, and the outcome does not carry one yet. So I record a new Lines field, the sum of both files' counts, in CompareFiles right after both are read. If the run stops while loading, Lines stays 0, and the status has to come out as 0 % instead of dividing by zero. The formatting belongs in a shared StoppedStatus helper, which the tests can call too.

The number walked is OnlyInFirst plus OnlyInSecond plus twice Common, since a common line is one step in each file. For two folders the walk has no known end, so that branch keeps StatusStopped and has to be checked before the new one. The header comment needs updating to match. The tests should pin exact texts, for example "Stopped at 66 %" for two of three lines, which shows the value is truncated. They should also cover 0 % when the run stops during loading and an unreadable first file that is then stopped.